Some QCOMPARE statements in the About dialog tests run past the line length the rest of the test sources keep to. This makes them hard to read and out of step with the project's formatting. They should be wrapped to fit, with test behaviour unchanged.

In TestAbout::titleAndVersionAreSetAtLoad and TestAbout::closes there is a QCOMPARE that checks the caption of the lblVersion label against "Version " joined with testsupport::versionNumbers(). Each of these is written on a single line that is much longer than the neighbouring lines. The label lookup takes up most of that width, so it is the comparison that overruns. This is a layout problem only, and the check itself is right. I will break each call after the first argument and indent the expected value so it lines up under the actual value, which is the way long QCOMPARE calls are wrapped elsewhere.

Other test files probably have the same kind of overlong lines, the data-sheet accessibility comparison for example, so those are worth a look in the same pass. The wrap has to leave the argument order, the _s literal and the concatenation exactly as they are. No new test is needed. Both About tests should still compile and pass as they do now.